While reads are held open in one transaction, RegistryStore::KeyExists queries the keys table again every time it is asked about the same key, even though that transaction's view cannot change. Repeated checks during a hold should stop costing a fresh query each time.

Today KeyExists builds and steps a new SqliteStatement with "SELECT 1 FROM keys WHERE id = ?" on every call. While heldReads_ holds a read transaction open, the store sees a fixed snapshot, so a key found once stays found until that transaction ends. Every call that goes through a hold probably checks the same key again, and each check pays for a full query. I want to remember the last key found during the hold in an optional int64 member and return true straight away when the same key is asked for again. I only remember hits. A miss is not stable in the same way across what the store might do, and one slot is enough for the repeated-same-key pattern, so a set of keys would be more than this needs.

This remembered key has to be cleared whenever the hold ends. EndHeldReads runs before the connection closes and before a write begins, so I reset the key there next to heldReads_. KeyExists also only trusts or records the key while heldReads_ is engaged. I should still check whether anything else resets heldReads_ directly without going through EndHeldReads, because that path would leave a stale key behind. Tests should cover three cases: a key found during a hold is no longer reported after the hold ends and the key has been deleted in a write (it must read false); a miss is never remembered; and without a hold, every call queries the table.